Web hook alerts leave out two things that digests now carry. Results whose price dropped are never mentioned, and nothing identifies the digest, so a receiver cannot recognise a repeat sent after the program was killed before it noted the send. Every hook format should list price drops with both the old and new price, and carry the digest's id. In the plain-text forms the id belongs in the heading line so it survives a cut. Separately, the Discord message is cut by bytes and can split a multi-byte character, so it should be cut on a character boundary.

The hook builder handles two kinds of output. For every format except Json, BuildWebhookAlert hands DigestTitle and DigestPlainText to PlainWebhook. DigestPlainText writes one heading line with the count, adding a "listed" count when fewer results were listed than counted, and then one line per listed result with its title and link. For Json, BuildWebhookAlert builds the object by hand: search, count, and a results array whose entries carry title, link, price and location. TAlertNotification now has a priceDrops list and a digestId, and each TDigestResult has a priceWas field that is -1 for a new result. None of these reach a hook yet.

In the plain text I extend the heading line. It gets the number of price drops when there are any, then "(digest <id>)" when the id is set. The id goes on the first line because Discord cuts the content at cDiscordContentLimit, and an id placed at the end would be the first thing lost. After the listed results, each price drop gets its own line with its title, link, "was" and the old price, then "now" and the new price. The prices in that line go through a small snprintf helper using two decimals. I keep this apart from JsonPrice, which is written for JSON output, so plain text does not pick up whatever that helper does for a missing price.

For Json I pull the per-result object out into JsonResult and the array into JsonResults, so that results and price_drops are written the same way and cannot drift apart. A "price_was" key is written only when priceWas is at least 0. Ordinary results keep their current shape, and receivers that read only title, link, price and location see the same keys in the same order. The "price_drops" and "digest_id" keys are written only when they are non-empty. A digest with neither gives the same JSON as today.

The Discord cut is a separate bug that this change makes easier to hit. aText.substr cuts at a byte count. If a multi-byte UTF-8 sequence straddles the limit, the content ends in half a character, and JsonString then escapes bytes that do not form valid UTF-8. Titles are user text, and more lines make it likelier that the limit falls somewhere in a title. I switch to Utf8Prefix, which should return the longest prefix within the limit that ends on a character boundary. I still need to check that it exists and how it treats a limit that falls inside a sequence. Slack and plain text are left uncut, as before.

The edge cases are these. A digest with price drops but no listed results should still produce a sensible heading and a "results" value of []. A price-drop entry whose current price is missing (-1) is printed by PlainPrice as "-1.00", which is awkward. The upstream code probably only marks a drop when both prices are known, but I should confirm that. An empty digestId adds nothing, so callers that do not set it keep today's text. The other transports, such as e-mail and SMS, already place the id in their own bodies and are handled elsewhere.

Tests should pin down the following. The plain text carries the price-drop count and the digest id on its first line, and each price-drop line shows both prices. The Json object includes price_drops entries with price_was, and digest_id. Ordinary results have no price_was. A Discord body whose cut falls mid-character ends at the preceding character and stays valid UTF-8. And a digest without drops or an id matches the old output exactly.